Each benchmark in the tools carries its own private copy of the same median-timing routine. There is a MedianUs in the toolbar bench, a Median in the item, fill, toolbar-button and glow-button benches, and a MedianMicroseconds in the main program. They differ only in name and in how the run count is supplied. A fix to the timing method has to be made in every copy, and the copies can drift apart. I want one shared timing routine that every bench uses, so all benches measure the same way. Reported numbers should not change.

In this file, MedianUs takes a run count and a callable. It reads the performance-counter frequency and calls the callable once as a warm-up. It then times each of the runs with QueryPerformanceCounter, calling GdiFlush inside the timed span, and converts each time to microseconds. It returns the middle element found with nth_element at runs / 2. The other benches use the same body under the name Median, with the count fixed to a file constant such as kRuns. The main program does the same under MedianMicroseconds with kCalls. The toolbar bench is the only copy that already takes the count as a parameter, and its callers pass 200, 200, 50 and 20.

I'll move the routine into a shared BenchTiming header in the orvtools namespace. It keeps the name MedianMicroseconds and takes a run count explicitly, because the benches need different counts and a file constant won't do. Here I delete MedianUs from the anonymous namespace, include the header, and pass the same counts as before. The other benches pass kRuns, and the main program calls orvtools::MedianMicroseconds with kCalls, since it is outside that namespace. The shared version must keep the warm-up call, the GdiFlush before the stop reading, and the median index of runs / 2. The old copies differed slightly: the fixed-count ones called reserve and this one did not. That has no effect on results. I also need to check that the includes for functional, vector and algorithm end up in the header rather than relying on each bench.

For testing, a callable with a known duration should give a median near that duration. A small run count such as 20 must index within bounds, and the printed ratios for each bench should look as they did before.